When a peer queues many files one request at a time, every new upload row goes into the uploads tree below its user at once, so the tree lays out all its rows again for each one. New upload rows should arrive together, with their figures still correct.

Today AddEntryRow makes the file row right away, together with its folder and user rows. A peer that requests files one by one therefore makes the uploads tree lay out all its rows again for every request. For users whose row is already in the tree, I want the new upload entries held in a waiting list, in arrival order, with their user. They become rows together when m_uploadTreeUpdates next changes the tree. A status that comes in meanwhile has no row to land on, so ApplyStatus marks the waiting entry, and the status is applied once the row exists. A removal must take the entry off the list and lower the per-user count.

RefreshProgress is where the figures get written, so before it walks m_reportOrder it has to call m_uploadTreeUpdates.Refresh() whenever uploads are waiting. That puts the new rows in place first. It also has to add mp_uploads to l_refreshed, because the rows above the new ones need to sum them. I still need to check that Refresh invokes the new callback before OnRowJoined handling. A test should show that a burst of uploads for a user already shown ends up as rows in order, with correct totals. It should also show that an entry removed while waiting never gets a row, and that a status change during the wait is applied.